The confirmation shown before deleting a record has a stray capital in mid-sentence ("borrar este Registro"). It should read as a normal Spanish sentence, "borrar este registro", wherever it appears: colour-to-warehouse links, print catalogue lists, twin records, new-article colours. Users see this prompt often, so the wording should be consistent and correct.

The delete prompt is probably built from one shared message, since every window that removes a row asks the same "borrar este Registro" question. The tests answer it by handing the dialog helper a fragment of its text. In this file that happens through dialogos->answerBox, and elsewhere through dialogos->answerBox or usuario().responde. That matching is probably case-sensitive. So once the message changes to lowercase "registro", every scripted answer still using "Registro" would stop matching. The question would then go unanswered, or get the wrong answer, and the tests would break.

I change the text at its source rather than making the helpers ignore case. Loose matching could let an unintended dialog absorb an answer meant for another one. I then update each test fragment to the new wording, including both the No and the Yes cases in the colour window here. The existing checks still pin the behaviour down. A No leaves the TARTICULOALMACEN row for colour 1 in place, and a Yes removes it. Together they confirm that the lowercase prompt is the one being answered.